A checksum-file parser now exists (a sha256sum-style listing of digests and names), but the seed writer only produces corpora for the signature, info file and stub header targets. A fuzzer started on the checksum parser therefore begins with nothing and spends its time guessing the basic line shape. The seed writer should also produce a checksum-file corpus of small, realistic listings, including escaped names, binary-mode markers and CRLF endings, so fuzzing starts inside the interesting parsing paths.

Right now MakeSeeds takes a root folder, creates the signature, info_file and stub_header subfolders in one loop, fills each with hand-built examples and then writes the stamp. The header comment lists exactly those folders. To give the checksum-file target a starting point, I add a fourth folder, checksum_file, next to the others and put it in the same create_directories loop. That keeps a single place where folders are made and guarantees it exists before the stamp is written. The comment at the top needs updating too, because it documents which folders the tool produces. The build rule that points the fuzzer at its corpus probably needs a look as well.

For the contents I use a fixed 64-hex-character digest, because a well-formed digest is what gets the parser past its first check. One seed, "set", is the ordinary case: three lines in text mode with two spaces before a plain file name and LF endings, looking like a multi-volume set. A second seed, "escaped", covers the awkward shapes: a leading backslash marking an escaped line with \\ and \n inside the name, and a following entry in binary mode with " *" and a CRLF ending. Both seeds have to be well formed, since their job is to get the parser's accepting paths covered. Malformed input is left to mutation.